Adoption lookups now honor only the handheld's own restrict request. A user the back office restricts to their own store can still ask about any store's adopted books, course sections and problem reports. The back-office restriction should hold on every adoption lookup whatever the handheld sends, and the refusal should name the user.

In lookUp, the adoptra_student and adoptra_item path refuses another store only when the request's restrict flag is set. The refusal it gives is "This handheld may look up only its own store, store N." It never consults the user's restrictLookup setting, so a back-office restriction has no effect here. The adoption detail and print queries have the same gap, since they check only that the store exists. Rather than copy one more inline test into each handler, I'll put one storeOutOfReach helper in the adoptions module, next to unknownStore, and call it from all three places. Detail and print have no handheld flag, so they pass false.

The helper returns nothing when the store is the user's own or when neither restriction applies. When the back office restricts the user, the message names the user. Otherwise it keeps the handheld wording. The check runs before unknownStore, so a restricted user asking about a store that does not exist gets the reach refusal.

Tests should pin down each case:
- a restricted user asking about another store with restrict false is refused by name;
- an unrestricted user with restrict true still gets the handheld message;
- own-store requests pass either way;
- detail and print refuse restricted users.